The drawing windows and toolbar are now getting their real behaviour. Drawing windows repaint their pictures and respond to the arrow keys, and the specimen and vector lists react to Left and Right. Yet the startup test still requires every toolbar control from the zoom buttons onward to show " — Not available in this version" after its hint. That marking is no longer true and would mislead users. Every toolbar control should show only its plain hint. Order, placement, sizes and enabled state stay as they are: at startup only the two zoom buttons are enabled.

The startup test `ToolbarControlsInOrderWithHintsAndOnlyZoomEnabled` walks a table of expected toolbar controls. For each one it checks the name, position, width, hint and whether the control is enabled. Each row also carries an `available` flag. The test builds the expected tooltip from the hint, adding " \u2014 Not available in this version" when that flag is false. Today only `BoutonGpa` and `BoutonPcs` are marked available. The zoom buttons, the rotations, the specimen and vector lists, the trackbar, the plot controls and the label button all expect the suffix.

The work around this test wires those commands up. `TMainForm::AttachForms` now gives each drawing form a recorder that calls the window's `draw` with the session, and a key action that runs the window's `keyHandler` guarded. `DrawingForm` replays the recorded picture on every paint and forwards arrow keys through `ArrowKey`. The main form also installs an event filter on the line edit of any combo whose toolbar entry has a `keyHandler`, so Left and Right reach the session with the item the list shows. With that in place, a tooltip saying "not available" is simply false. The whole notion of availability in this test goes away: I am dropping the `available` member and comparing `toolTip()` directly against the hint.

Keeping the flag and setting it to true everywhere is an option the table invites, but it would leave a dead column and a branch that can never fire. Removing it states the new rule plainly: a toolbar tooltip is its hint. Whatever produces the toolbar tooltips probably still appends the suffix from its own availability marking. That needs a look, and it has to change with this or the test fails. The drawing windows' own actions still get `NotAvailableTip` in their constructor. That is separate from the toolbar, and I leave it.

Nothing else in the test moves. The expected positions and widths stay the same, as does the shift that lets the lists grow, the check that each control fits inside its parent, and the 21-pixel height of tool buttons. So does `enabled`, with only the zoom buttons enabled at startup, since being built is not the same as being usable before data is loaded. The test should pin down that tooltips carry exactly the hint, so a leftover suffix on any single control shows up as a failure.